The main window class and the tests that drive it still carry opaque names such as TFormRelatAdministrativo, PainelConfigLivro, Memo1, dbcbb1 and actAquisicoes. The tests also reach straight into the window's public member pointers. That makes them hard to read, and it ties them to the window's internal fields. The window class should be renamed to MainWindow. Its controls should have descriptive English object names. Tests should find each control by that object name instead of through members, so the window's internals can change without breaking every test. Test data column names should be in English too.

Right now this test file takes a ui::TFormRelatAdministrativo from the fixture and reaches into its members directly. It triggers actAquisicoes. It checks that PainelConfigLivro is visible and has the geometry QRect(3, 3, 622, 401). In the success branch it checks that PainelConfigLivro and PainelTermometro are hidden, that PainelMemo1 is shown, and it reads Memo1's plain text. The focus column of fromTheWindow also expects object names "dbcbb1" and "dbcbb3" for the controls that get focus when the exercise or quarter is missing. All of this depends on the old field names and on those fields being public.

The window is being renamed to MainWindow, and its fields are becoming private with trailing underscores, such as establishmentEditor_ and activityTimer_. Controls get readable object names through a new nameControls() call in the constructor. Once the fields are private, the tests can't keep using member access. I could add friend declarations or public getters for each control. That would grow the window's interface only to serve tests, and it would keep the coupling to fields. Looking up children by object name costs the window nothing beyond naming its widgets, and it holds up if the layout or ownership changes. So I'll use the shared helper, test::named<T>(parent, name), which the other test files now include from support/named.h, and include it here as well.

In this file the type of f becomes ui::MainWindow&. The acquisitions action is fetched as "acquisitionsAction". The establishment editor is "establishmentEditor", typed as ui::EstablishmentEditor. The progress and consistency panels are ui::TitledPanel named "progressPanel" and "consistencyPanel". The memo is a QPlainTextEdit named "consistencyText". The expected focus names change to "exercicioCombo" and "trimestreCombo", and that only works if nameControls sets exactly those names on the combos inside the establishment editor. I need to check that naming against the editor. The test compares focusWidget()->objectName() exactly, so a typo or a missing name would fail only the "no exercise" and "no such quarter" rows.

The data column names "quantidade" and "codigoFornecedor" become "quantity" and "supplierCode". These are read back with QFETCH, so every QFETCH in the matching test bodies has to use the new names. Otherwise QFETCH fails at runtime on an unknown column. I'll search for each one. The "trimestre" and "exercicio" columns stay as they are in this file.

One edge case is the type parameter to named. If the cast type doesn't match the actual widget class, for example if the consistency panel isn't really a TitledPanel, the helper probably returns null or fails. The test would then crash or fail instead of checking the behaviour. I'll match the types to what the window actually builds. Another is name uniqueness: if two children share a name, such as two timers or combos, the lookup could pick the wrong one, so names must be unique under the main window.

The behaviour the tests pin down doesn't change. A missing exercise or quarter leaves the editor visible at the same geometry, with the establishment record in Edit state, focus on the right combo, and no report run. A complete record hides the editor and the progress panel, shows the consistency panel with the header plus "SEM CADASTRO", and makes exactly one run of rvprjctBSPOAquiT. Those assertions stay as they are, so they guard the rename itself.